Printing to a Windows (SMB) shared printer does not work: when a printer is configured to use the Windows share transport, no sender is created and the job cannot be sent. Windows share printing should work in this build the same way the IPP, LPD and raw Wi-Fi transports already do.

Right now PrintManager::createJobSender switches on SenderKind. It returns the shared IppJobSender for IPP and a fresh WiFiJobSender for Raw. Everything else, SMB included, falls to the default branch, which returns nullptr. The comment there lists Windows share among the senders that are not part of this build, so an SMB printer ends up with no sender at all. The fix is to add a SenderKind::Smb case. It includes the SMB sender header and returns a new SmbJobSender, and the Windows share mention comes out of the default comment.

I'm making a new instance per call, as the Raw case does, rather than a shared singleton like IPP. An SMB connection probably holds per-job session state, so sharing one could break concurrent jobs. I still need to check that SmbJobSender exists and is in the build sources. A test should check that createJobSender(SenderKind::Smb) returns a non-null sender, that two calls return different instances, and that the kinds still left out return nullptr.